When the editor's loop ends, nothing tells the caller cleanly how it ended. Today the F3 command reports its outcome by writing a global integer. EditorView then hands that integer back from run and resume. The split-screen state is also a set of loose globals: the two-pane flag, the active pane, the pane files and windows, and the section-display switch. The result codes are bare numbers, and the screen code keeps a private copy of them. I want each view to report its own ending as a named result, and the pane state to live in one editor session. That way the flow can be followed and tested without hidden globals.

Right now EditorView::run and resume call EditFile::run and then return the global editorResult. askForOtherPane is the F3 handler. It sets editorResult to 3 or 2, depending on twoPaneMode, and returns kCharEnter so that the list loop ends. translateKey then checks for Enter only so that it can skip followBlock after the loop ends. The code meaning "left with Esc" is 1. That value probably reaches editorResult somewhere else, which I still need to check. Either way, the view's answer depends on a global that any handler may have touched. The numbers 0 to 3 are defined privately in the screen code, as a local enum plus kResultNotLoaded, while the view's header comment describes them only in prose.

I want the view to own its ending. I'll move the enum into the editor view header as EditorResult, with kResultNotLoaded = 0, kResultLeave = 1, kResultSecondFile = 2 and kResultSwitchPane = 3. The screen code then drops its own copy. EditorView gets a member, ending_, that starts each run at kResultLeave. A small helper, runLines, resets ending_, runs the loop and returns it. Both resume and the no-menu path in run use it. The menu path sets ending_ itself before EditFile::run(0), because that path also checks the nonzero result to tell Esc-back-to-menu apart from a real exit.

askForOtherPane should no longer write state at all. It returns a command value instead, kCommandSwitchPane or kCommandSecondFile, and translateKey turns that into ending_ plus kCharEnter. I could have passed the view into the handler and let it set ending_ directly, but handlers get an EditFile&, not an EditorView. Keeping the side effect inside translateKey avoids a downcast. The same edit changes dispatchCommand to take a key number plus an extended flag from lastEvent(). Most table entries get wrapped in an onNumber adapter. The followBlock branch now runs whenever blockState is 2, since the F3 case returns before it.

The globals twoPaneMode, activePane, paneFile, paneWindow and paneBottom move into editorSession().panes, with paneBottom becoming fullBottom. sectionDisplayOff moves into editorSession() as well. This file drops pane_state.h and reads drawnInLowerPane and paintFrameTexts through the session. The pane-switching code in the screen module has to follow the same renames. Anything else that still includes pane_state.h needs a look.

Edge cases to watch. A plain Enter that edits a line must not be mistaken for an F3 exit: ending_ changes only on the two pane commands. A file with fewer sections than minSection still goes straight to the lines and still reports its result. Esc from the lines returns to the rebuilt menu. Tests should check that F3 gives kResultSecondFile with one pane and kResultSwitchPane with two, that Esc gives kResultLeave, that a load failure gives 0, and that one run's F3 does not carry into the next resume.